The CSV from `varenthal-cli watch` writes STATUS and the registers as bare two-hex-digit fields such as 64 or 00. Spreadsheets read some of these as numbers and leave others as text. Every hex field should come through as hex text, all alike.

Today the file's header comment documents STATUS and the registers as two hex digits, for example 64 for STATUS and 00 for OUTPUT_CNTRL. Flags are 0 or 1, and a value that did not answer is an empty field that makes `comm` read "error". A spreadsheet opening that CSV turns all-digit values like 64 or 00 into the numbers 64 and 0. That loses the hex meaning and the leading zero. Values with letters probably stay text, so one column ends up mixed. Writing each hex field as "0x" plus two digits makes spreadsheets keep every one as text, all alike. I prefer that to quoting the fields, which spreadsheets may still convert.

The comment and its sample line need to show 0x64 and 0x00. The code that actually formats these fields also has to change, and I still need to find it. Flags, the empty field for a failed read and `comm` stay as they are. Whether the JSON output should follow the same form needs a look. A test should pin down one successful row with 0x-prefixed STATUS and register fields, and one failed row with empty fields and `comm` set to "error".